The per-filter block counters sit in the metrics module today, so every filter test has to pull in the whole metrics header just to read how many times a filter refused a request. These counters should have their own small home that filters and tests include directly. The keyword filter test must then count its blocks there, with the same checks as before.

The keyword test's CheckAndBlockAtTheThreshold case reads metrics_block_count(METRICS_BLOCK_KEYWORD) before calling check_and_block. It then expects the count to rise by one exactly when the case wants a block. That ties the test to metrics.h even though all it needs is the counter. The block counters are moving to a separate blocks unit, with blocks_count, blocks_add, blocks_name, the BlockKind enum and BLOCKS_N. The metrics page probably only reads from it now. So this test has to drop the metrics include in favour of blocks.h and read blocks_count(BLOCKS_KEYWORD) instead.

I am keeping the assertion's shape as it is. It takes a snapshot before the call and checks the delta afterwards, so counts left over from other tests don't matter. The not-blocked cases still pin that the count stays unchanged. The same swap is needed in the clamav, urlbl, dnsbl, icap, url filter, mime and limits tests. The metrics page test, which walks every kind up to BLOCKS_N, needs it too. I should still check that nothing else in this file depended on metrics.h.